The game view's labels and status line report clicks as bare integer command numbers, which come from the same loose set of numbers the menu bar uses. Nothing in the type system ties these numbers to real menu actions, so a wrong or mistyped value compiles silently. Clicks should be reported as a typed menu action that the compiler checks. The host interface the view implements should also carry a clearer name.

Right now GameView emits command(int id) whenever one of its LabelButtons or the AnimatedBitmapButton status line is clicked. MakeLabel takes an int id, and the constructor passes constants like kCmdToggleNext, kCmdSkill, kCmdHighScore and kCmdLines from app/Commands.h. OwnerDrawnButton stores a commandId_ and re-emits it. The main frame's menu table does the same, and its separators are marked with 0. Any integer fits in these slots, so a label can be wired to a value that no handler knows. Because the menu bar is already moving to a MenuAction enum in ui/MenuActions.h, I'll convert the view and the button family together. That means the signal becomes actionRequested(MenuAction), MakeLabel takes a MenuAction, the buttons store action_ and expose Action(), and the kCmd values map to enum values such as MenuAction::LinesLabel and MenuAction::StatusLine.

I'm also renaming the ScreenShell base to ScreenHost, including the static_cast in ShowOtherGame. Whoever connects to GameView::command has to switch to the new signal and handle MenuAction. Those call sites probably live in the main frame, and I still need to check them, because Qt's typed connect fails at compile time while string connects fail quietly. A test should click each label and the status line and check that the emitted action matches the one it was built with.